The log reports take their parameters through the mutable TEntrance data object: date range, filter mode and code are set as fields and then read back. That ties a report's parameters to the unit data it queries. The request should instead be a separate, immutable value handed to the reports. This benchmark/timing harness must be brought along too.

Today the Run helper builds a TEntrance, calls SetStartDate with first, assigns EndDate, FilterMode and FilterCode, and then passes that one object to report.Execute together with users. So TEntrance does two jobs: it carries the data access the report needs (for example LogTableExists), and it also carries the parameters of one run. Elsewhere, TfrmPrintSetupByUser writes into the shared EntranceList, so one run's dates and filter are left behind on an object the dialog keeps reusing.

Report Execute now takes the request value, the units and the users as separate arguments, so this helper has to follow. I build the request once as const, from the period {first, last}, mode and code, and keep a bare TEntrance named units for data access. I leave FromNowView at its default, since this helper never set it. Everything else stays as it was: the Load call on users, the timing, and the preview and print flow. A test should check that the same period and filter produce the same report as before. The TEntrance no longer carries them.